Removing a very large installation holds the name of every file looked at in memory until the end, then edits the record one entry at a time. Memory grows with the install's size. Removal should keep memory bounded and still drop exactly the gone files from the record.

Today `Removal::take` appends each file name to `handled_`, a vector of strings. `finish` then checks each name with `reach_parent` and `fstatat` and erases the gone ones from `records.record().files` before calling `records.save()`. I mean to spool the names to an unnamed temporary file in the record store's directory. The unnamed-file helper in placed_files probably moves into the spool's header so both share it. `handled_` becomes a pointer created in `begin`, so `take` must tolerate its absence.

Erasing entry by entry is also wasteful. The names come in path order from the record and from tables whose names are their paths, so I can stream the gone set beside the record through `save_files` and skip matches. An out-of-order or repeated name breaks the strict-less check, and then I fall back to erasing each name and saving. The existence check moves into `gone()` unchanged, so files behind a symbolic link stay recorded.

Tests should cover ordered and unordered input giving the same record, links staying recorded, and `take` before `begin` not crashing.